When `assign` binds a key to a macro, its JSON report says only that the key page was written. It gives no hint that the macro contents themselves were not sent. A user can then expect the key to play macros that never reached the device's macro memory. The report should say so and point to `vandrelctl download`.

Today `Report` builds a fixed document with the fields assigned, function, assignment and key_page "written", and prints it for every binding type. A macro binding only stores a macro number on the key page. The key then plays whatever the device's macro memory holds under that number, and `assign` sends only the key page, so the report misleads. I'll build the report as a mutable `Json` and add a "macros" note only when `a.type` is `assignment_type::kMacro` or `kMacroCount`. The note names `library.device` so the suggested `download` command is concrete. A separate warning on stderr would be lost to scripts that read the JSON, so I'm keeping the note inside the report.

For the test, `EachFunctionReachesTheKeyPageAndInfoNamesItSo` should assert that "macros" is present exactly when the function string starts with "macro:". It should also keep checking that only the key-page write ("ms 9" or "kb 9") is sent. I still need to confirm that both macro kinds are spelled with that prefix in the test cases.